When the header format leaves a character out, because it has no GB2312 code or shares a code with an earlier character, the message always says "character N". That is wrong for characters found with --scan. Those should be named by the file and line they came from, as lookup failures already are, so users can find them.

Right now GlyphPass::refuse builds its location itself. If the position has an entry in input.origins, it uses that origin, something like "src/ui.c:12:". Otherwise it uses "character N" and adds the line and column when input.place knows them. The header's left-out messages come from hz::leftOutMessage, which sits in the core library. That function knows only the position number, so a character found by a scan gets reported as "character 3" with no file. The core can't reach the input's origins, so the wording belongs in the CLI. I'll split the location part of refuse out into a public const where(position) on GlyphPass. Then refuse and a new left-out formatter in the header command can both use it. In the header command I'll reuse describeCharacter, drop leftOutMessage from the core, and keep the two reason texts the same.

There's a formatting quirk to keep straight. An origin gets a ":" added after it and "character N" does not, and both forms are followed by a space and then the character. So I need to check that the output still reads "character 3 '한' (U+D55C)" in one case and "ui.c:3: '한'" in the other. The core unit test can no longer check the message text, so it should check leftOut's character instead. A CLI test should scan a file with an unencodable character on line 3 and expect the "file:3:" prefix in the left-out message.